When only horizontally laid-out lines are wanted, a page that holds nothing but vertical Japanese text still comes back with lines. They are horizontal lines of the wrong characters in the wrong order. Tesseract's own vertical columns are kept out, but the later repair passes bring their ink back: the pass for unread ink, the one for truncated line ends, the other-language re-read and the table re-read. On pages of vertical text alone the horizontal pass should return no lines at all. Pages of horizontal text should be read as they are now.

Today readUnreadInk keeps ink pieces of roughly text size, drops any whose centre falls inside a line's box grown by h/4, and reads the rest as rows. On a vertical page the automatic layout often gives a column's line a box that starts or ends a few characters short of the column. Those leftover characters are "uncovered", and they get grouped into rows and read as horizontal text. Sometimes the layout misses a whole column, and then all of its characters are uncovered. The other passes add their own garbage. In readLineEnds and readOtherLanguage, a vertical line is re-read as one horizontal line. The table re-read takes a block of side-by-side vertical lines, which share rows, and re-reads it as PSM_SINGLE_BLOCK, so it comes back as rows across the columns.

For the partial columns I want each non-horizontal line's covering box to grow along its column over the characters that continue it. A piece joins if it overlaps the column across by at least half the narrower width and lies within reach of it vertically. Pieces already inside the column's vertical span are skipped. I repeat this until nothing grows, because each added character can bring the next one into reach. The reach has to allow for punctuation. Pieces smaller than a quarter of h never make it into the sized list, so a full stop can leave a gap of about one and a half characters. The reach is therefore the larger of h and one and a half column widths. Growing the margin for every line would be simpler, but it would swallow real headings and labels beside horizontal lines. I only grow non-horizontal lines, and only under horizontalLinesOnly, so other modes keep their present coverage.

For columns the layout missed entirely, I first take the uncovered pieces and link them with a union-find over pieces sorted by left edge. Two pieces link when they overlap across by half the narrower width and their vertical gap is under half the larger dimension of the two. A group becomes a column when it has at least three pieces and is at least two and a half times as tall as wide. Horizontal lines of text stand further apart than that, and table cells further still, so stacked lines of a paragraph or a table's column should not pass. Each found column is then grown like the others and added to the covering boxes, and I recompute the uncovered pieces.

The table path gets a guard. When horizontalLinesOnly is set and no line in the block is horizontal, the lines pass through untouched instead of being re-read. Presumably a later filter drops them, as it drops the rest of Tesseract's columns. For readLineEnds and readOtherLanguage I add one predicate. It marks a line as a vertical column when horizontalLinesOnly is set, the line is not horizontal and it stands taller than wide. Both passes skip such lines. A non-horizontal line that lies wider than tall is more likely horizontal text the layout misjudged, such as a short line in a small image, so it stays eligible for mending.

There are edge cases. The early return when h < 6 is still there. The sized filter (height within a quarter to twice h, width at most 3h) now feeds both the growth and the uncovered check, so the two share one definition of a character. Mixed pages keep the old behaviour for their horizontal lines, because growth only ever touches vertical lines or new vertical groups. I still need to check that medianHeight gives a sensible h on pages whose lines are all vertical.

The test should pin the outcome rather than a weaker invariant. The current check that no region is at least twice as tall as wide lets horizontal garbage through. Instead, the horizontal pass over the three-column page and two vertical prose pages should return empty regions.